Every player factory (ebook, audio, audiobook) repeats the same steps: allocate the window without throwing, push it on the window stack, and delete it if the push fails. This cleanup is easy to get wrong. We want one shared way to create and push a player window, so each factory keeps only its own setup.

Today CreateEbookPlayer allocates an EbookPlayer with new (std::nothrow) and calls AddWindow. If AddWindow returns nonzero, it deletes the window and returns -1. The audio and audiobook factories do the same thing but return -2. That is three copies of the cleanup, and each is a chance to leak a window. I'll add a small template in the shared player kit header. It makes a W, pushes it, and returns null on either failure, leaving nothing behind. That header now has to include the window header, which declares AddWindow, instead of forward-declaring iWindow, and it also needs <new>. In the ebook player source I include that header and collapse both failure paths into one null check.

The return codes must stay the same. The ebook factory still returns -1 for a null path and for any create failure, and the audio players keep -2. The shared helper can't tell an allocation failure from a push failure, but none of the callers needed that difference. Tests should check that a failed AddWindow leaves no window behind. They should also check that when the window is created, the factory still returns 0 even if Open fails, which only logs a DIAG.